The own character is tracked in two places: a process-wide global pointer and the world manager's own pointer. The two must be kept in sync by hand. Code that asks "is this the player?" should read the world manager's single record, so the duplicate global can go away.

In UpdateDash the character compares itself against the global OwnCharacter in two places. One check moves the renderer's eye and target along with each dash step. The other check runs when the dash ends and sends the player position through CharacterWorld. That global exists only because SetOwnCharacter mirrors its pointer into it. The character layer cannot reach the world manager directly; it speaks to it only through the ICharacterWorld interface. So I'm adding an IsOwnCharacter query to that interface, and the link implementation answers it from TheWorldMgr->OwnCharacter. Including the world manager here would tie the layers together, so I'm not doing that.

CharacterWorld may be null, so both checks become "CharacterWorld && IsOwnCharacter(*this)". For the camera branch this is new: without a link the camera no longer follows. Then the global is removed along with its extern. Every other reader switches to a GetOwnCharacter helper, including the camera, the interface manager, the window procedure, the sound hook and the tests. Tests should check that the helper returns null after release and after removal.